The project's limit checks count wrongly. A file with the full number of named groups is refused because the selection group "default" and other non-group nodes are counted. A new fixture's cost is estimated at a fixed size, whether or not its copied device already has a place or a number. Making a group from a channel range should also fail cleanly, telling the user and adding nothing, when the project has no room.

Right now exceededLimit compares groups->nodes.size() with maxGroups, so every child of the "groups" node counts. That includes the selection group named "default", which readGroups does not turn into a group, and any node that is not a "group" at all. A project at exactly maxGroups real groups is therefore reported as too many. I'll count only "group" nodes whose unescaped name is not "default", so the check matches what the project holds. A test should load maxGroups named groups plus a "default" and expect no limit, then add one more and expect groupsLimit().

newFixtureEntries adds a flat 4 for the geometry node, x, y and "rotate", even when the copied device already has some of them, and it never counts an "nr" the copy lacks. That overestimates some fixtures and underestimates others. I'll move the geometry count into its own helper that adds only the parts that are missing: the node itself, then each of x, y and rotate it does not hold. For a copy without "nr" I'll add one entry. Tests should cover a null device, a device with full geometry and a device with partial geometry and no "nr". Since groupFromRange now has to report that there is no room, I'll document -1 for that case. Its callers still need a look so that they treat -1 as "nothing added", not as a count.